The error-message header only exposes lookup by code in the current language. Code such as a settings page, an export or tests cannot reach the message table itself. That means both languages per category, the fallback text for unknown categories, the size limit of the message buffer, and how an error number is shown to the operator. The comment on the category rule is also vague about the sign and about positive codes.

Today the header declares sgSprache, Fehlerkategorie, the per-language message lookup and the error-field binding. The table of English and German texts stays hidden behind them. Its only documented rule is "|code| / 1000, truncated", which does not say what a positive code of 1000 or more does. I want to publish the table as read-only data. That means a small struct with the category and both texts, a lookup that returns nullptr for a missing category, and a count plus index accessor in ascending category order. I prefer this to exposing the array directly, because the storage stays private to the source file. I also expose the buffer size of 256 bytes, the two unknown-category texts and a helper that formats the code without its sign. Callers then agree with the existing message function rather than copying those values.

I also rewrite the category comment to state the actual rule. It truncates toward zero and removes the sign, so -404015 gives 404 and -999 to 999 give 0. A positive code of 1000 or more gives a negative number that never matches an entry. The implementation still needs a look to confirm it does exactly that.

The source file must define the new functions. It probably also needs its internal table and buffer to use these declarations. Tests should check these points:
- Every text plus its terminator fits in kFehlermeldungPuffer.
- The entries are strictly ascending.
- FehlertextSuchen finds each entry and returns nullptr for gaps.
- FehlernummerText(-404015) yields "404015".